The SOLVE-action timing test works out each press's expected outcome by chaining the model's read, surface-temperature and heat-flow steps itself and catching the abort. That duplicates the solve path and can drift from what the app actually runs. The test should ask the model for a whole solve in one call.

Today modelOutcome calls model::readEntries, then findSurfaceTemperature, then computeHeatFlows. It catches model::SolveAbort and returns its reason, or std::nullopt if nothing throws. The test exists so that a case cannot time the wrong path. But this hand-built sequence is its own copy of the solve. If the app's ordering or steps change, the test's idea of the outcome could silently diverge. The model now offers solveCase, which takes the three entry strings and returns a SolvedCase with an optional abort. So I will call that and map solved.abort to its reason(), or to std::nullopt when it is empty.

This also lets the test drop its includes of model/entry.h and model/wall.h in favour of model/solve_case.h. I should check that nothing else in the file still uses names from those headers. The mapping must keep the same meaning: an empty abort means the solve succeeded. Each failure kind in failures should still resolve to the same AbortReason as before.